The Tools › Directory log submenu has two entries, Create and View, and today both are placeholders that do nothing useful. Users want Create to build a directory log for a machine's program folder, and View to open an existing log in the editor. Both should take the machine from the hub configuration and start in that machine's folder. If no hub setup can be found, the user should be told so. If a folder has nothing to log, or the chosen log file does not exist, the user should see the standard "no directory log" message. A silent failure is not acceptable.

Right now the application object has file update and cleanup entry points, but nothing for directory logs. The menu builder wires Create and View through `notYet`. The log-writing pieces already exist: `writeDirectoryLog`, which reports a Failed or NothingToLog outcome, plus the constants for the file name, title, filter and "no log" text. The remote config points at a hub directory, and `readHubConfiguration` reads the machine list from it. What is missing is one application method that ties these together behind the settings lock, the same way `fileUpdate` does.

I'll add `directoryLog(bool create)`. It first passes the settings lock. It then reads the remote config, and if the hub directory is empty or unreadable it shows `kHubSetupNotFound` and stops. Next it asks for a machine through `chooseMachine`, which shows the Machine Selection dialog. The machine's `downloadDirectory` becomes the start folder for both dialogs; if the slot doesn't resolve to a machine, it falls back to an empty string. For create, I go through the existing folder-picker hook and then write the log. A Failed outcome goes to `error`, NothingToLog goes to `message`, and success says nothing. For view, I go through `m_files->openFile` with the log's title, default name and filter. A path that doesn't exist gets the "no log" text; otherwise the file opens via `documents().openFile`. One branch or two methods would both work, but a single method with a flag matches how the two menu actions share all the setup.

To test this without a modal dialog, I'll add a `MachineChooser` hook mirroring `FolderPicker`. The header needs the `MachineSlot` include and a forward declaration of `HubConfiguration`. The filter constant is currently "DirLog file (*.sys)", and it probably needs the MFC-style "|*.sys||" suffix so the open dialog actually filters. That change to the filter string needs checking against how other filters are parsed. The menu actions must call the new method in place of `notYet`.

The tests should cover these cases:
- With no hub configured, Create shows the hub-not-found text.
- With a hub setup naming two machines, the chooser is offered both names.
- The folder prompt carries the "Directory log" title and the machine's folder.
- A successful Create leaves the notifier empty and writes the expected `_DirLog.sys`.
- View prompts with the same title, filter and folder, and opens the log as the active document.
- A missing log file, and a folder with nothing to log, each show the "no log" message.